Programming a chip cannot stamp a per-device serial number today. Users producing batches want each chip to get the next number written at a requested address. A number should be counted as used only once the chip programs, protects and verifies cleanly. If no number can be taken, nothing should be written. The number used should appear in the run report.

Right now ProgramChip builds an empty AddedWords, optionally fills it with kept EEPROM data, programs, and then returns Failure on programming errors or a missing protection, and otherwise returns whatever verified holds. Nothing gives out a number per chip. I'll add a SerialNumberRun fed from platform.serials. When request.serial.address is set it takes a number for this part. If Take fails, I close the object file and return Failure before touching the chip. Its words go into the over part of AddedWords, so they are laid over the image the same way other added words are. I still need to check that ReadEeDataToKeep fills in under without wiping over.

The ending has to change. Returning verified directly would leave no point at which a failed verify can stop the number from being used. So I fold verified != Success into the failure check, and only then call serial.Use to commit the number, returning its outcome. Tests should pin down several things: a failed verify leaves the counter unchanged, a failed Take writes nothing, a run without an address behaves as before, and report.serial carries the decimal number.